The registry hive files we read and rewrite lose their form when saved. A file that starts with "REGEDIT4" comes back with the newer header. A UTF-16 file comes back as UTF-8. An ANSI file (Windows-1252, as Windows writes REGEDIT4 exports) is read as if it were UTF-8, so its accented names come out wrong. Key and value names match without regard to case only for plain ASCII letters, so "CAFÉ" and "café" count as two keys. Saving should keep each file's header and encoding. Case-insensitive matching should cover all Windows-1252 letters. Large hives should also stay fast to look up.

Today `THive::Parse` passes every file through `Utf8Text`, which strips a UTF-8 byte-order mark, and then treats what remains as UTF-8. `Serialize` always writes `kHeader` followed by UTF-8 text. Nothing records what the file looked like on disk. Rewriting a key therefore turns a REGEDIT4 file into a different format, and a UTF-16 file into UTF-8. An ANSI file is worse. Its bytes above 0x7F are not valid UTF-8, yet we decode them as UTF-8 and then call `Utf8ToCp1252` on the key names. Every case comparison (`SameTextAscii`, `UpperAscii`) folds only A–Z. Key paths are kept as Windows-1252 bytes, so accented letters never match across case.

My plan is to have the hive remember two facts at parse time: whether the file starts with the literal "REGEDIT4", and which of three encodings it uses. A leading FF FE marks UTF-16. A file is ANSI when it is REGEDIT4 or is not valid UTF-8. Everything else is UTF-8. Parsing then decodes ANSI input with `Cp1252ToUtf8` and sends the rest through `Utf8Text` as before. `Serialize` builds the same UTF-8 text, writes "REGEDIT4" as the header when that was the file's header, and converts the result at the very end: back to Windows-1252 for ANSI, or to UTF-16LE with its byte-order mark through a small UTF-8 decoder. I convert once at the edges rather than make the writer aware of encodings. That keeps the value-formatting code unchanged. `ByteOf` now maps the five unassigned 0x80–0x9F bytes to themselves, which keeps an ANSI round trip lossless. `IsValidUtf8` rejects truncated and stray continuation bytes.

For case, I switch every comparison in this file to the Windows-1252 versions: `FindValue`, `Find`, `Remove`, `SubKeyNames` and the root-name check in `Parse`. Paths are single-byte strings, so upper-casing does not change their length. The prefix-length arithmetic in `SubKeyNames` still holds.

Speed matters more now. The registry layer caches parsed hives by file stamp and calls `Find` repeatedly on the cached copy. A linear scan that upper-cases every path on every lookup is wasteful. I give `THive` an index from the upper-cased path to its position in `keys_`. `Create` records the new entry before pushing it. `Remove` erases entries from the middle of the vector, which shifts positions, so it must rebuild the index with a `Reindex` helper. Any other code that reorders or copies `keys_` needs the same care, and that still needs a look. `Parse` also scanned a key's values once per value line, which is quadratic for large keys. I keep a per-key map from upper-cased name to position. It is cleared and refilled from the existing values whenever a key header appears, because the same key can show up twice in a file. A repeated value overwrites the earlier one in place, and the value's first position is kept.

The registry layer now calls `Find` and `FindValue` through a const `THive&`. Const overloads are therefore probably needed in the header, and I should check that they exist. The header also has to declare `Regedit4`, `Encoding`, the index map and `Reindex`.

Tests should pin down five things. A UTF-16 file must round-trip byte for byte, including its mark. A REGEDIT4 ANSI file with é must come back as the same bytes and keep its header. A plain UTF-8 file must stay UTF-8. Looking up "CAFÉ" must find the key "café", and the same must hold for a value name. After `Remove` of a key in the middle, its sibling and the keys after it must still be found. A value repeated within one key must end up once, holding the last data.